On Windows, reloading the firmware catalogue or closing an image right after opening one can fail to clear the download folder. The image file is still being read in the background to compute its hash, and Windows refuses to delete open files. Leftover files can then confuse later loads. Clearing the downloads should wait until that background read has finished, so the folder is reliably emptied.

At present describeImage hands the SHA-256 hashing to QThreadPool::globalInstance(). The worker opens the image with QFile and feeds it to QCryptographicHash, so the file stays open until hashing ends. Meanwhile qml_LoadJsonFile, when it has nothing stored, calls removeDirRecursively on appPaths.downloadDir. closeImage removes downloadDir + "bin/". Both can run while a hash is still in flight. On Windows the delete of the open file fails, so the directory is left partly cleared.

I need to wait for the hashing before deleting. Waiting on the global pool would also block on unrelated Qt work, such as anything else the application or Qt itself queues there. So I give the hashing its own pool, a function-local static QThreadPool in an anonymous namespace, and call waitForDone() on it before each removal. waitForDone with no timeout blocks the caller, probably the GUI thread, but only as long as the hashes queued or running in that pool, which seems acceptable. The worker already guards BackEnd with a QPointer and compares the captured name, so a late result is still dropped as before.

A test should open an image, then immediately close it or reload the catalogue. It should check that the bin directory, or the download directory, no longer exists afterwards.